The batch window test that edits a grid cell ("an amount is kept when its account changes") is unreliable. It depends on which widget has application focus after F2, and it does not wait for the grid to take the edit. Closing the window while a cell is still being edited can also reach members that are already destroyed. The test should pass every time, and closing mid-edit should be harmless.

Today the edit helper in anAmountIsKeptWhenItsAccountChanges presses F2 on the tblBatch viewport. It then takes QApplication::focusWidget() as the editor, assuming it differs from the table. That only works if the window is active. On an offscreen or unfocused platform, focus may be null or stay on the table. So I first activate the window and wait with qWaitForWindowActive. Then I look up the QLineEdit that the delegate parents under the viewport, rather than trusting focus. After pressing Return I use QTRY_COMPARE to wait until the item's text matches the typed text. That way the later assertions don't race the commit.

There is a related teardown problem. An editor still open when frmBatch is destroyed commits its data as it goes. By then the window's own members are already gone, and the grid's signals would still call slots on frmBatch. So I add a destructor to frmBatch that disconnects m_rows from this. The test should pin down that each edited cell holds its new text, and that the amount survives the account change.